The input/output/logfile block reader, like the other keyword-block readers, keeps its parsed values, "was set" flags and value types between calls. A later block can then act on keys left over from an earlier one. Each call should start from a clean, unset state.

Today lyriop keeps cval, lset and vtype as function-level statics. They are zero-initialized once and then carry over from one call to the next. Whether assygn clears every lset and vtype entry itself, or only writes the keys it finds, still needs a look. If it only writes found keys, a key given in one block stays marked as set in the next block that omits it. The statics also make the routine non-reentrant for no gain. The key tables cid, nuval and lvalid are constant, so it is right that they stay static.

Rather than clearing the static arrays at the top of each call, I make the three arrays plain locals. I value-initialize lset and vtype so every flag starts false and every type starts at zero. cval's strings start empty by construction. The same pattern appears in lytrck, lytrst, lymoni, lyomon and lyforc, so they get the identical change. A test should run lyriop twice, the second time with a key omitted, and check that the omitted key reads as unset.